When the settings file is damaged, the next save sets it aside as a ".bad" file and starts a new one. That copy should hold exactly what the damaged file held before the save began, byte for byte, so nothing the user had is lost or altered. Failing to set it aside should not destroy an earlier ".bad" copy either.

Right now `IniSettingsStore::save` calls `writeKey`, and only when that reports `QSettings::FormatError` does it remove any old `path + ".bad"` and rename the settings file onto it. So the ".bad" copy is whatever sits on disk after a failed write attempt. I can't rely on that attempt leaving the bytes untouched. The order is also fragile: the old ".bad" is deleted before I know the rename will succeed, so a failed rename loses the previous backup and leaves the damaged file in place. The test only checks that the copy contains some of the garbage, which is too weak to catch any of this.

My plan is to read the file's bytes before calling `writeKey`. A missing or unreadable file just gives an empty array. On `FormatError` I write those bytes to ".bad" through a `QSaveFile`, so the old ".bad" is replaced only once `commit()` succeeds. Then I remove the damaged file and write again. A failed open, a short write or a failed commit throws a `Failure` saying the file cannot be kept aside. This needs the `QSaveFile` include. The test should require the ".bad" contents to equal the original garbage exactly, and the repaired value should still read back.